Opening a system settings page, such as privacy, sharing or full disk access, currently passes an x-apple.systempreferences link to the desktop's URL opener. On these desktops that scheme means nothing, so the attempt fails or prompts the user to pick a handler. Opening a page should do nothing, while each page keeps its link text.

Right now SystemSettings::openPage takes the string from link(page) and hands it to Workspace::openUrlString. Every link is an x-apple.systempreferences: address that names a pane in another system's settings application. No desktop here registers that scheme, so the opener either fails quietly or asks the user to choose an application, and neither helps anyone. Translating each page into a desktop-specific settings command is out, because desktops have no common equivalent. So openPage will ignore its argument and do nothing, with a comment saying why. The Workspace include then has no use in this file and goes. link() stays as it is, because callers may still show or compare the strings.

The existing test expects the three links to reach the opener character for character, so it has to change. It should check that link() still returns each x-apple string exactly, and that after calls to openPage for privacy, sharing and fullDiskAccess, plus open(), the opener has recorded nothing. The check that icon() is not null stays.